When the destination given for a copy is a symbolic link to a folder that sits inside the source, the copy does not recognise that folder as its own destination and copies the folder into itself. The link should be followed, the target skipped during the walk, and no errors reported.

Today the pass calls createFolder on the destination and then opens it. It records its own device and inode with lookupEntry, which does not follow a final link. For a link, ownDevice_ and ownInode_ therefore describe the link itself, not the folder it points to. When the walk later reaches src/backup, nothing matches, and the destination's own folder is copied into itself. The fix is to open the destination first, which follows the link the user named, and to create it only if that open fails. The identity should then come from a new describeFolder on the open handle. Following the link with a separate path lookup would also work. Asking the handle instead means the identity is that of the exact folder the pass writes into. Below the destination, nothing is followed.

Descend should get the same open-first order, because on every run after the first the folder is already there. A test should make src/backup, point a link outside the source at it, and run. It should check that backup ends up holding only a.txt and that the host logs no lines. A link that is dangling or that points at a non-folder still falls through to createFolder and folderReady. How folderReady reports that case probably needs a look.